On Windows the tool has no sensible place for config.ini and script.ini. The folder rule is POSIX-only: it reads XDG_CONFIG_HOME and HOME, builds paths ending in '/', and tests writability with access(). When the program is installed under Program Files, where the executable's folder cannot be written, it should fall back to a per-user folder. That folder should be "Torvane" inside the roaming application data folder. Paths should use Windows' own separator and be UTF-8. Linux and other systems should behave exactly as they do now.

Today DefaultConfigFolder takes ExecutableFolder(), checks writability with ::access(..., W_OK), and hands XDG_CONFIG_HOME and HOME, read through a local getenv wrapper, to ChooseConfigFolder. That rule prefers a writable executable folder. Otherwise it uses an absolute XDG_CONFIG_HOME plus "Torvane/", then HOME plus ".config/Torvane/", and finally the executable folder. On Windows neither unistd.h nor those variables mean anything, and WithSlash would append '/' to a path like "C:\Torvane".

I'll keep ChooseConfigFolder's behaviour and add a separate pure function, ChooseWindowsConfigFolder, taking the executable folder, its writability and APPDATA. Keeping it pure means it can be unit-tested on any host, like the POSIX rule. Folding Windows into the XDG function would muddle both.

WithSlash becomes WithSeparator, parameterised by the separator. It treats either '/' or the given separator as an existing ending, so a folder that already ends in either is left alone. kApplicationFolder loses its trailing slash, and each branch appends its own separator.

The Windows rule is: a writable, non-empty executable folder wins. If APPDATA is empty, the executable folder is returned anyway with userFolder false, even if it is empty or not writable. Otherwise the result is APPDATA plus "Torvane\" with userFolder true.

For the environment and writability I'll call platform::EnvironmentText and platform::FolderIsWritable through FileNamePath, so that UTF-8 paths map to wide paths on Windows. DefaultConfigFolder then selects the rule with #ifdef _WIN32.

Other places still pass narrow std::string paths to the C runtime, and those break on Windows with non-ASCII names. That includes std::remove, ifstream construction and is_regular_file, plus ProjectConfig::SetFolder, which only recognises '/'. These should go through FileNamePath, and SetFolder should accept the preferred separator. The CLI needs a wmain that converts UTF-16 arguments to UTF-8 and puts stdout and stderr in binary mode.

Tests should pin down these cases:
- A writable executable folder is used as is.
- A Program Files case falls back to APPDATA\Torvane\.
- An APPDATA value that already ends in '\' gets no doubled separator.
- An empty executable folder goes to APPDATA.
- An executable folder without a trailing separator gains '\'.
- A missing APPDATA returns the executable folder.

The existing POSIX cases should keep passing unchanged.